The USB device-info fuzz harness still expects the "no memory" status from `get_usb_device_info`. The library's status codes are being revised, so the harness needs to accept the revised failure status. Otherwise it rejects valid outcomes, or stops building, and fuzzing stops catching real regressions.

Today the harness calls `library.get_usb_device_info` with caller-sized buffers for the serial and strings 4 to 6. It then uses FUZZ_CHECK to require a result of exactly `zdx::kOk`, `zdx::kInfoNoMemory` or `zdx::kInfoNoDevice`. The library's status set is changing. The command harness moves from `kCmdTooLong` to `kCmdRefused` in the same way. So the non-success, non-no-device outcome of the info call is probably now reported as a general failure code, `kInfoFailed`, instead of a memory-specific one. I still need to confirm how the library maps buffer-capacity problems onto it. Keeping `kInfoNoMemory` would either not compile or let valid results trip the check.

I could loosen the check to accept any non-OK value, but that would hide stray or garbage codes. So I keep the set closed and swap in only the one status. `kOk` and `kInfoNoDevice` stay accepted, and the capacity checks that follow, built from `granted(...)` against `kSerialCapacity` and `kStringCapacity`, stay as they are. A fuzz run should pin down that only these three results ever appear, including when the requested capacities are too small.